The system error log screen's view manager exposes a public static error-name look-up, and the tests call it directly. Nothing outside the manager needs it: the log should present error names only through the rows it shows. I want that look-up to stop being part of the class's interface. The existing checks must still hold, but be made through what the screen actually displays: a 25-character name stays intact, a longer translated name is cut to 25 characters plus "...", and a name of exactly 25 characters is left alone. The test must fail if such a look-up is ever exposed again.

Today errorNameIsShortenedFrom26Characters calls ConfigureSystemErrorLogViewManager::errorName directly. It checks that code 8 yields the 25-character "Steam tank has overheated". It then installs an ErrorTextTranslator that returns the alphabet and expects "abcdefghijklmnopqrstuvwxy...". A translator returning exactly those 25 letters should produce the same text unchanged. Because the test reaches for a static helper, that helper stays public only for the test's sake. I want the manager's public surface to be its screen behaviour and its model, so the helper should go out of the interface. Similar getters on the not-allowed-start limits screen, isEditing and referenceDate, are being dropped alongside this, probably for the same reason.

The assertions themselves stay the same; only the way they read the name changes. I'll use a small local lambda that builds a fresh manager with a null parent and calls onErrorLogViewVisibleChanged(true). It then feeds one entry with the given code through onSaunaErrorLogItemChanged and reads textValue3 of the first row from the model. Marking the view visible first matters, because the rows are probably only filled while the log is shown. I build a new manager on every call so that each name is produced while the intended translator is installed, and no row is left over from an earlier call. The rest of the test, which already builds its own log, is left as it is.

Because the name is now only observed, nothing stops someone from making the static look-up public again. So I'll add a detection trait, built on void_t over T::errorName(0u), and a static_assert that it is false for the manager. Any reintroduction then becomes a compile error. I'll need type_traits included for that. The production class has to lose or hide errorName in the same step, or the assertion fails to build.